Only some of the OpenGL panel lifecycle tests watch for message boxes. Three of them install a scripted message recorder, and one of those checks at the end that nothing was reported. The rest run with no recorder, so a panel that pops up an unexpected error box there goes unnoticed or reaches the real dialog path. I want every test in this group to capture the boxes a panel puts up and to fail if any box is left that the test did not expect. Tests that do expect a particular box should still assert on its exact text.

Right now each test in the OpenGLPanelLife group stands alone. EventsComeInOrderEachWithItsContextAndNoneIsLeftCurrent, MakeCurrentBeforeTheContextExistsReportsAndFails and FailedContextIsReportedOnceAndThePanelStaysQuiet each build a local testsupport::ScriptedMessages. Only the first one checks at the end that messages.texts() is empty. The other two compare the texts against the single message they expect. TwoPanelsShareTexturesAndLists, the font tests, the background colour test and the floating-point trap test install no recorder at all. If a panel reports a failure in any of those, the test has no way to see it, so a broken context or a font problem could pass silently.

The problem is that "no unexpected boxes" is something each test has to remember to set up for itself. I don't want it to be optional. I'm turning OpenGLPanelLife into a ::testing::Test fixture that owns one ScriptedMessages member, and switching every TEST to TEST_F. TearDown then asserts that messages.texts() equals an empty vector. That way every test, including ones added later, gets the recorder and the final check without doing anything. The member is constructed before the test body runs and destroyed after TearDown, so it covers the whole test. I'm assuming the recorder works through construction and destruction the way the local instances did, which I'll double-check in testsupport.

I could instead keep the local recorders and paste an empty-check into every test. That repeats the same lines and is just as easy to forget, which is the exact problem. A gtest environment or a global listener would cover more than this group, and I'd rather keep the scope to this file. A fixture is the smallest change that makes the check impossible to skip here.

With a check at teardown, tests that expect a box have to say they have dealt with it. Otherwise TearDown would flag the expected message as leftover. So MakeCurrentBeforeTheContextExistsReportsAndFails keeps its exact comparison against "wglMakeCurrent:0" and then clears the recorder. FailedContextIsReportedOnceAndThePanelStaysQuiet does the same after checking "Open GL Context Create Failed". This needs a clear() on ScriptedMessages, which I'll add in the test support code if it isn't there yet. Clearing straight after the assertion also makes the intent clear: that message was expected, anything after it is not. The end-of-body empty check in the first test is now redundant, so it goes.

There are a few edge cases. In EnabledFontsAreMadeBeforeOnInitAndFreedWithThePanel the window is destroyed partway through the test. Any box raised while tearing down panels still lands in the fixture's recorder and is caught. ConstructionMasksFloatingPointTraps builds a bare TOpenGLPanel. If its constructor or destructor reports anything, it now shows up in the check. TearDown runs even when an assertion in the test body has failed, so an earlier failed assertion doesn't hide the leftover messages. A test that already failed also shows both problems in its output.

The tests that matter are the existing ones, now under the fixture. The two error-path tests still pin down the exact message text and that it appears once. Every other test now also asserts that the run produced no message boxes. It's worth confirming once that TearDown really fires, for example by letting a test skip its clear() and watching the teardown expectation fail.